The benchmark suite times page writing and book binding, but nothing measures how fast a page shows up in a window. Window cases are wanted that open pages in a view and time drawing and link handling. They should cover pages whose background is not the usual 640 x 480 and pages whose links all cover the whole view rather than one cell each. The suite should also still run on a machine with no display. Without these cases, slowdowns in showing pages go unnoticed.

The fixtures header today gives one kind of page. NewImportedPage makes a 640 x 480 background plus 256 slot pictures of 134 x 100 from PageBitmaps, with link i over its own cell of a 16 x 16 grid. NewStoredPage and PageFileBytes give the stored form and its file bytes. The view cases need more than that: a background of another size, and every link covering the whole view (and a pixel beyond it) to stress hit testing. So NewImportedPage should take the background size and a layout, with defaults that keep today's page, so existing callers stay the same. Only the 640 x 480 background can come from PageBitmaps; other sizes are made on the spot. I'll put the grid cell size next to the layout so the cases can aim at a cell without repeating the arithmetic.

The view cases will probably also open pages and books from disk. That means they need page bytes for any page, so PageFileOf, and book bytes built by hand with a known offset for each page. The book cases already have a private DataFolder and a WriteFile that ends the run on failure. Copying those would leave two versions to drift apart, so I'll move them here as DataFolder(sub) and WriteFileOrDie. The book file then calls DataFolder("book") and passes its string through a span. DataFolder creates the folder when it is missing; the book code still makes its own "pages" subfolder.

Outside this header, a RegisterViewCases declaration is needed. main must build the toolkit Application before registering cases, and it should default QT_QPA_PLATFORM to offscreen only when the variable is unset or empty. The summary's goal column has to be wider to fit longer goals. Tests should check that the default NewImportedPage is identical to the old one, that PageOffsetInBook agrees with BookBytes, and that an absent page leaves no gap.